Several test and source files no longer match the project's formatter output. Table rows in the service-setting tests sit at uneven column offsets. Long calls are wrapped at widths the formatter would not choose. A few includes are out of order, and one comment uses two spaces before it. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, and reviews get noisy. I want these files brought into line with the formatter, with no change in behaviour, so a format run over them leaves nothing to change.

In the service-setting test file, the `cases` table of `LongChainOnSoftware403To405SealPressureOnTypes3And4From701` pads its entries for an alignment the formatter does not produce. The `{4, 0x0703, ServiceSetting::SealPressure}` entry is the widest in the left column, so the formatter wants every left-column entry padded to its width. The "long chain unread" row in the button test is wrapped by hand after the telegram list. The `EXPECT_EQ` on `host.recorded.shown` breaks its ternary in an awkward place. None of this affects what the tests check. It is only text that disagrees with the formatter.

The sibling files have the same mismatch. The other wraps (calls to `sentBy`, `readsOf`, `setText`, `QTest::qWaitFor`, `findChild`) were split at a narrower width than the formatter's limit now allows. The limit is probably 100 columns, judging by which lines it joins. A few includes are out of order, and one trailing comment needs a single space before it. In the action and EEPROM test fixtures, I am also moving the base onto the shared `OpenControllerTest`, which touches their includes anyway. Formatting everything in one pass keeps later changes clean.

I take the formatter's output exactly as it comes rather than hand-tuning it. With the nested telegram list, the "long chain unread" initializer no longer fits on the row, so the formatter puts one element per line. That looks odd next to its one-line neighbours. I could shorten the row or add a format-off guard, but a guard would rot, and changing the test data just to get a nicer layout is wrong. I keep the formatter's output as is. The ternary gets the formatter's layout too, with `?` and `:` each starting a line under the condition.

What matters for checking: the case tables must keep the same values in the same order. The expected telegram strings such as "08:01e=0000" and the question numbers 432 and 443 must stay byte for byte the same. The test suite should pass with no test edited in substance. A format check over these files should then report no differences. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.